The fuzz harness for input parsers does not exercise the batch job file reader, so malformed job files are never tested. It should be fuzzed so that any input is either refused with a file error or yields well-formed jobs.

Right now the harness feeds the fuzz bytes to a sequence of parsers, ParseCurrentElementFile among them, and swallows FileError as the expected way for a parser to refuse input. The batch job file reader, cli::ParseJobFile, is missing from that sequence, so its tokenizing and line handling are never exercised. I want it added with the same pattern: wrap the call in a try that catches FileError only, so any other exception or a crash still surfaces.

Surviving the call is not enough, so I also want an invariant on what comes back. Each accepted JobLine should carry at least one word, since blank or comment-only lines probably should not become jobs. Its Line should be at least 1, because line numbers start at one. I check both with Require. I pass the whole input rather than a split part, because a job file is one text file. Including cli/job_file.h is the only other change this file needs.